The public C++ header of the core store exposes its internals: the storage layer, the record table, the graph index type and the storage error type. Callers can keep pointers from get_all(), storage() and hnsw() that outlive the lock, and any internal change breaks them. I want a header that shows only the API. Records should be reachable through visit() under the store's lock. Index details should come back as values from index_info(). Errors should carry a code that includes out-of-memory. A progress-reporting enable_hnsw should say plainly whether it installed the index or was cancelled.

Today the store's implementation file leans on types the header pulls in directly: HnswIndex is held by value in an optional, and WriteBatch ops carry a storage Record. Storage failures become KorvaneError through KorvaneError::from. hnsw() hands out a raw pointer to the index. The enable_hnsw overload that takes a progress callback repeats the whole build loop from build_index and returns a bool, so a false result does not say clearly whether the build was cancelled. If the header is to name Storage, HnswIndex and NodeFilter only by forward declaration, every part of this file that needs a complete type has to change.

The index becomes a unique_ptr, because an incomplete type cannot sit in an optional member. hnsw() then returns hnsw_.get(), and the "is there an index" checks compare against nullptr. WriteBatch ops will hold id, vector, metadata and timestamp as plain fields. I will move them into korvane_storage::WriteOp values just before the storage write, and count the appended records in the same loop. The length check in write reads op.vector and records the batch position in the error's item field.

KorvaneError switches from Kind to Code. A storage error that reports out_of_memory maps to Code::OutOfMemory and everything else to Code::Storage, and the storage error's index is carried across. For the message, I take the raw text when the storage error is itself of the Storage kind and display() otherwise. Otherwise the caller would probably see the "storage error" prefix twice once the core error adds its own. check_writable goes through the same conversion.

For the progress build, I will not keep two copies of the loop. build_index gains an overload taking `every` and a nullable progress pointer. It calls back every `every` inserts while done is below total, then once more with (total, total), and returns nullopt if any call says stop. The plain build_index passes nullptr, so it can never come back empty and can dereference directly. The plain enable_hnsw delegates with an always-true callback and drops the Build value. The progress version reports Build::Cancelled or Build::Installed and only replaces the index when the build finished, so a cancelled build leaves the old index alone. HnswIndex::check now yields a Result whose error is returned as is, instead of an optional string wrapped into a Config error. I also factor the "filters empty, no decay, index present" test into index_applies(). The filter-path code uses the same test in walk, through_filter and through_matches and must switch to it. Building results from (node, value) pairs and making the vector accessor move into shared search_path helpers used here and in walk.

For visit, the callback gets RecordViews built from the table under a shared hold. The whole-store form stops early when the callback returns false. The by-id form returns false for an unknown id. index_info returns nullopt without an index and otherwise reports the config, the record count and the index source. Going through hnsw() first means a stale index is rebuilt, as the header comment now promises. The index file code also has to stop using StorageError and validate the metric through metric_from_code. Other callers of the removed accessors still need a look.

Tests should pin down several behaviours:
- A cancelled progress build returns Cancelled and leaves any previous index in place; a completed one returns Installed.
- The final callback always sees (total, total).
- A dimension mismatch reports the right item position.
- Out-of-memory storage errors surface as Code::OutOfMemory.
- A storage failure's message carries the prefix only once.
- visit stops when the callback returns false.
- index_info reflects a rebuild after deletes.